When the clerk stores a print shift, the main form's settings are not written to the settings file until the form closes. This happens either by confirming the alignment guide in the print dialog or by choosing a template. If the program is killed or crashes first, the calibration is lost. The same is true of settings applied on the settings tab. Shifts stored by the print dialogs, and applied settings, should reach the file as soon as they are stored, not only at exit.

Today frmTisk::StoreShift writes the shift into the in-memory settings through GuideShift::StoreShift. frmSelSabl::OnOK sets cfg::HorzShift and cfg::VertShift from the chosen template. Neither dialog writes anything to disk, and the end-to-end test shows the file only catching up at close: in settingsTab it calls run.form->close() before checking SavedSetting. The dialogs have no handle on the file writing. That belongs to the owner, frmVexa, which already has StoreSettings.

I don't want the dialogs to learn how settings are persisted, so I'll add a second callback to PrintDialog::Context, after TakeRecord. It is called right after a shift is stored, and frmVexa::OnTisk passes a lambda that calls StoreSettings. Both frmTisk::StoreShift and frmSelSabl::OnOK call it once the values are set. frmSelSabl calls it before AskPrintData, so the shift is on disk even if printing the data page later fails. The dialog tests' Desk helper has to supply the new callback. It records the shift each time, so a test can check the dialog reports every store: one entry after Ano, two after the data page.

In the end-to-end test I'll check that HorzShift is in the saved file as "0" right after cmdAno, and as "6" right after the template's OK, without closing the form. For the settings tab, I expect applying already writes the file, probably through StoreSettings; that needs a look. I'll assert Platnost is saved as "30" straight after applying. I'll also drop the close() before the final HorzShift/Port checks, so the test pins "written at once" rather than "written at exit".